The main editor window's handlers are spread over several files by concern, but they are all still members of the one window class. Its header therefore carries every concern's private state: the recovery keeper, the logout answer remembered for a figure, the trace window and the screen copy it restores. It also declares a connect routine per concern. Any change to one concern touches that shared header and the whole class. I want each concern's logic and state kept on its own, owned by the window. The window's handler names and visible behaviour must stay exactly as they are.

Right now TBaseForm declares connectFileHandlers, connectMouseHandlers, connectListHandlers, connectShapeHandlers, connectPictureHandlers, connectIldaHandlers and connectTraceHandlers. The constructor calls each of them after connectShellHandlers, with connectKeyboard in between. The files under app/mainwindow define these routines and the click handlers as TBaseForm members. Because of that, state that only one concern needs has to sit in the window. Examples are recovery_ as a unique_ptr to RecoveryKeeper, answeredFigure_ as an optional pair of Coords, traceForm_, and the ScreenCopy struct in screenBefore_ with its images, grid flag, jitter and caption names. So the header pulls in optional and utility for them, and the "file per concern" split is only a split of the source, not of the design.

I'll turn each concern into a small class in the lp namespace that takes the form by reference. RecoveryCommands, FileCommands, MouseEditing, ListCommands, ShapeCommands, PictureCommands, IldaCommands and TraceCommands share a WindowPart base. The window owns one of each through unique_ptr and only forward-declares them. Each part's constructor does what its connect routine did. It fills in dialog settings such as OpenDialogIlda and SaveDialogIlda and wires the buttons with QObject::connect, using the form as context so the connections die with it. The window keeps its handler names like SpeedButtonImportIldaClick and passes each call on. This means the connections, other callers and the public interface don't change.

I prefer this to the obvious alternatives. Leaving the members where they are fixes nothing. Splitting TBaseForm into subclasses or mixins would tangle Qt's QObject inheritance. Making every part reach into the form still needs access, so I'll grant it narrowly. WindowPart is a friend and hands every concern the ui and editor_. TraceCommands gets its own friendship because it saves and restores the field and preview screen, which the base part doesn't expose. The state moves into the parts that use it. recovery() and traceForm() can no longer be inline, because the owning part is an incomplete type in the header, so they move out of line and ask the part.

Order matters. Each part is built after connectShellHandlers, in the same sequence the connect routines ran, with connectKeyboard kept between list_ and shapes_ so connection order is preserved. recoveryCommands_ comes first, probably because later parts rely on recovery() being answerable. The parts are declared after ui and editor_, so they are destroyed before them. That matters if a part touches the controls when it is torn down. In FullReturn, recovery() may still be null before EnableRecovery, and the null check has to stay.

Beyond the header, the window's source must include the new part headers, create the parts and define the forwarding handlers. Shared routines like FullReturn, renderOptions and the undo pair stay with the window itself. Every app/mainwindow file changes from defining TBaseForm members to defining its part. Where a part calls back into the window, it goes through form_. The build lists probably need the new headers too.

A test should show that nothing a user sees changes. Each button should still reach its handler, and ILDA import should still replace the figure and redraw. recovery() should return null until recovery is enabled and a keeper once it is. Opening and closing the trace window should still put back the field, the preview, the grid and the caption as they were.